The Telegram and WhatsApp link dialogs each carry their own copy of the cleanup that releases a busy button when a connect or unlink request ends, a throw included. That logic should live in one place shared by every messenger link dialog, so the copies cannot drift apart and a new dialog gets the same behavior without pasting it again.

Today each of TelegramDialog::doConnect, doUnlink, WhatsAppDialog::doConnect and doUnlink builds a qScopeGuard by hand. The guard captures a QPointer to the dialog and, if the dialog still exists and the busy flag (m_connecting, m_unlinking or m_busy) is still set, clears the flag and calls render(). A busy button holds the dialog open, so a request that throws must still give the button back. The four copies differ only in which flag they touch. The shared base, MessengerLinkDialog, already declares render(), so it is the natural home for a helper that takes a pointer to the flag and returns the guard.

Inside the helper I capture QPointer(this) and the flag pointer. I check the dialog before dereferencing the flag, because the flag is a member and dies with the dialog. Each coroutine keeps the guard in a local, so it fires when the coroutine frame unwinds. I give the return type as auto, since qScopeGuard's type depends on the lambda. After this, each call site should need only its flag, with its existing QPointer checks after each co_await left as they are. A test should pin down that a throwing generateLink or unlink leaves the button idle and the dialog redrawn, and that nothing touches the dialog once it is destroyed.